Reading an entry out of an archive builds the whole decoded replay in memory before the caller gets any of it. Large replays cost that much memory. Callers want the replay handed over in pieces as it is read, for example straight into a file or a pipe. A failed write should be reported clearly as a write error about that entry.

Today ReadEntry checks the archive version and finds the entry by name. It decodes the entry into a scratch file and then reads the whole scratch file back into the caller's vector with ReadBack. The decoding already goes through disk, so only the final read-back forces the whole replay into memory. I'll move the check, lookup and decode into a shared helper that leaves the scratch file flushed and rewound. ReadEntry keeps its behaviour on top of it. The new streaming call reads the scratch file in fixed pieces and hands each piece to a caller-supplied writer. I use a std::function in the header, and the C entry point adapts the function pointer and its context.

If the writer returns nonzero, I report 6 with the writer's error number, about the entry, and name no file, because the failing file is the caller's and not ours. A read error on the scratch file uses the same code, with errno or EIO. An empty entry should produce no writes and still succeed. Tests should pin down several things. Concatenating the pieces gives exactly the bytes ReadEntry returns. A writer that fails partway returns 6 with its error number. An unknown name still returns 29.